When a batch is killed while it saves, its temporary files (".tessaly-" followed by hex digits) stay in the folder for good, and running the tool again does not clear them. Users end up with hidden clutter from every interrupted run. The next run that saves into a folder should remove whatever an earlier killed run left behind. It must never touch a temporary file that another run is still creating or still holds. Once a killed batch is rerun to completion, the folder should hold its results and none of these temporary files.

The kill test keeps its own `IsTemporary` predicate. It accepts exactly ".tessaly-" plus eight lowercase hex digits plus ".tmp". The first of its kill points, `results == 0`, waits in `TemporaryPresent` until such a file appears in the folder. After each kill it counts the temporaries and records them as a property, and that is all. Nothing checks whether they ever go away, and no test covers leftovers from an earlier run.

The library is changing how saves work. Where /proc/self/fd is reachable, a save writes an unnamed file, locks it, and links it in under a ".new" name on its way to the target. The ".tmp" name stays as the fallback for when that is not possible, and a save cleans up leftovers from killed runs. This breaks the test in two places. First, with unnamed files a named temporary may never show up, so a kill keyed on `TemporaryPresent` could wait until the child finishes and prove nothing. I am moving that first kill point to one written result, so the kill points become 1, 2, 5, 9, 13, 17 and 21, and the wait is always `ResultsWritten(dir, before) >= results`. Second, the naming rule now has two tails. Keeping a private copy of it in the test invites drift, so I am deleting `IsTemporary` and calling the library's `IsTemporaryFileName` from "base/files.h". The test then agrees with whatever the tool treats as its own file. The `<cctype>` include goes with the old helper.

To pin down cleanup, each kill is followed by an ordinary rerun of the same batch. The rerun must exit 0. `CheckAfterKill` against the original snapshot must find all `kFrames` results replaced or new and zero temporaries. That shows a rerun both finishes the work and leaves no trace of the kill, and the same check still catches partial PNGs and stray changes.

The cleanup rules need a test of their own, because the kill test cannot control ages or locks. The rules are these. A ".tmp" file is removed only once it is old enough that no run could still be creating it. A ".new" file was locked from the moment it got its name, so if no process holds it locked it is a leftover at any age. A locked file of either kind belongs to a living run and must stay. I seed a folder with one input and four temporaries. Two ".tmp" files get their times set an hour back with `utimensat`, and the test keeps one of those open under `flock(LOCK_SH)` for the whole run. A fresh ".tmp" and a fresh ".new" stay as they are. After one run that saves into the folder, the old unlocked ".tmp" and the unlocked ".new" must be gone, while the locked old ".tmp" and the fresh ".tmp" must still exist.

A shared lock is enough to stand in for a living run. I expect the tool to test with a non-blocking exclusive lock, and any holder makes that fail. The threshold itself belongs to the library. An hour back should sit well past it, but I should confirm that against the constant the library uses.

The new test needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for `open`, `AT_FDCWD`, `flock` and `close`. The header comment at the top of the kill test should also say that a rerun leaves none of the temporaries.